Today `orvanta-cli run mirror|twins|forgets` can only do the real run. A user cannot see beforehand what it will copy, replace, delete for good, trash or hold. The closing line is also vague: it counts only holds, skips and failures. That is a poor basis for trusting a tool that deletes files, more so with shadow copies and history off by default.

The wanted outcome is a way to ask a run for its plan without changing anything. The plan should list each act it would take, with its reason, and end with the counts the run would end with. A verbose real run should list its acts in the same form. The closing counts should say what the run actually did. The help text should describe all of this.

The help for `run` gives its usage as `[--quiet|--verbose]`. It says `--verbose` only adds each source or pair as the run takes it, and that the closing stdout line counts holds, skips and failures, plus the entries trashed or deleted for the Forgets folder.

On the code side, `RunFeatureNow` always takes the instance lock and refuses to start with `kExitLocked` when another instance holds it. The Forgets step calls `RemoveEntry` directly on the entry it picks. So nothing exists that could describe a run without performing it.

My approach is to thread a planning mode through the engines rather than write a separate predictor. The plan then comes from the same decisions as the run. In Forgets, `DeleteChosenEntry` gains an act reason (over share or expired). When planning, it adds an over-share entry's bytes to `plannedFreedBytes`, marks the entry gone so the next step chooses among the entries left, and tells the act. The over-share test subtracts those planned bytes, clamped with `std::min`, so the plan stops when the drive would drop under its share instead of listing everything.

A plan takes no lock, so it can run beside the daemon. `RunFeatureNow` gets a `dryRun` parameter and only locks when it is false. Verbose real runs print each act through the same tap, one line in the plan's format. `Plural` moves out, probably to shared code.

In this file I update the command summary, the `kRun` usage (`--dry-run`, short form `-n`) and the closing-counts wording. The help must be precise about what a plan does not touch: no file, list file, hold, setting, time stamp or data-folder record is written, nothing is logged, and the exit status is the one the run would have.

Tests should pin down several things. A dry run leaves the tree and records untouched. It starts while another instance holds the lock. The Forgets plan trashes only until the size falls under the threshold. The exit status matches the real run's. The help text lists `--dry-run`.